Our HAHDSR envelope has several release-path problems that keep voices alive or make them click. Any automation event that reaches a released envelope, such as a release-time change every block, keeps it from ever going to sleep, so its voice is never freed. With no-retrigger enabled, the very first gate is ignored and no note plays. Fast release jumps to the raw unshaped value before it ramps, and it ignores a non-zero idle level. A release whose value turns non-finite never ends. All four should behave sensibly.

Right now HandleEvent sets endCountdown_ to 2 * blockSize at the top, for every event on every port. That countdown is what lets an ended envelope report itself asleep. A host that sends parameter automation continuously, like the release time on port 6, keeps pushing it back, so the voice is never released. I'll restart it only for the gate on port 0 and for port 9, the on switch. Those are the events that can start or change a note. Plain parameter changes on an ended envelope should not hold it.

The gate branch breaks out whenever noRetrigger_ is set, even when stage_ is End. That means an envelope with no-retrigger never starts at all. The flag is meant to ignore further gates while a note is sounding. So the break should only happen when noRetrigger_ is set and the stage is not End.

FastRelease computes a step from y_ and Render then steps y_ down to zero and writes y_ straight to the output. Normal rendering writes shaped values, with contour, level and velocity applied. So the first fast-release sample jumps from the shaped curve to raw y_, and it always heads for zero even when the idle output isn't zero, as with an inverted envelope. The fallback step of 1.0 when y_ is zero also hides that case. I'll keep a separate fastValue_ that starts at shaped(y_, 0) and ramps linearly to idle() over the same 19 ms (52.631577 per second). It gets clamped at the target in either direction, because the ramp may go up or down. If the shaped start isn't finite, I start from idle(). A separate field is better than reusing y_, because y_ holds the unshaped contour. The header needs the new member.

In the Release stage, the check that y_ is at most 0.0f is false for NaN, so a bad value would stay in Release forever. Testing that y_ is not greater than zero catches NaN as well and still frees the voice. For tests, the key one plays a note, releases it until it ends, then sends a release-time event each block for several blocks. It then checks that the status has the asleep bit set. Tests for no-retrigger on the first gate and for a fast release with no output jump would also help, and the existing StageDurations tests should still pass.